Three translator test suites (the entry-contract tests, the base-class tests, and the session tests) each carry their own copy of a helper that builds a field description. Each also wires the engine's description block by hand: entry arrays, field counts and chain links. Those copies can drift apart and hide mistakes in setup. I want one shared test-side way to do both, so every suite builds its fields the same way.

Right now each suite defines its own `Entry` function. It copies the name into both `name` and `displayName`, sets the type and flags, and fixes `length` at 40. In two suites `type` and `flags` have defaults; in the session suite they do not. Each fixture then points `block_.entriesA` and `entriesB` at its vectors, sets `fieldCountA` and `fieldCountB`, and calls `InsertInChain` for every index on each side. The base-class suite is the odd one out: it has one field on side A and two on side B, so it sets the counts to 1 and 2 and loops only over B. That is exactly the kind of hand-counted detail that goes stale when someone edits a field list.

I'll put a shared test header under translator/runtime. It will hold one `Entry`, with the defaults, so all three call sites keep compiling, plus a helper that fills a block from the two vectors. Each fixture then pulls in `Entry` with a using-declaration and makes a single call. The helper should probably take each count from its vector's size and chain every index in order. That reproduces the 2/2 and 1/2 layouts without anyone writing the numbers. I'll set each `partner` before the helper runs, since the fixtures already do that. I still need to check whether other suites have their own copies of these helpers. A good test is that all three suites pass unchanged. If it's cheap, I'd also like a small check that the helper gives unequal A and B sizes the right counts and chain heads.